When a stored connection string is checked, Driver= is accepted if it matches a registered driver regardless of case and surrounding blanks, but the raw value is what the driver manager then receives. The value the driver manager gets should be exactly the name that was checked. Separately, a SQLite ODBC Database= value given as a "file:" URI should be refused, because its parameters change how the database file is opened.

Right now the connection-string checker's registeredDriver only answers yes or no, using Drivers().contains with case-insensitive matching on the trimmed name. checkPair then keeps the original value, so padded or oddly-cased text is what reaches the driver manager. To keep the canonical name, I need a lookup that returns it. I'll add RegisteredDriver to the ODBC sources header. It trims the value, goes through forEachDriver, and returns the first non-empty driver name that matches without regard to case. An empty result means the name is not registered. checkPair becomes keptValue, which returns a Result<QString> so the caller stores the listed name instead of the raw value.

Catching the URI case requires knowing whether the string reaches the SQLite ODBC driver. The file-local driverLibraryOf used by ReachesSqliteOdbcDriver answers that, so I'll move it out as the public DriverLibraryOf taking a ConnectionString, which is why the header now includes ConnectionString.h. The checker will probably build a ConnectionString from all the pairs first so it can ask. Tests should check three things. A padded, lower-cased Driver= value is rewritten to the listed name. An unregistered name is still refused. "file:" in Database= is refused case-insensitively and after trimming, but only for the SQLite driver.